WebKit's web and network processes can outlive the contexts a test leaves behind until the test process ends. Meanwhile the network process keeps writing page storage into the private folders, even after they are removed. The test runner should end these processes first. Every suite should find them with one shared helper instead of each keeping its own copy of the /proc scan.

Today this page test waits in its teardown for `webkittest::OwnWebKitProcesses()` to be empty, and that helper sits under the components tests folder. The render tests keep a near-identical /proc scan of their own, matching exactly "WebKitWebProces", the kernel's 15-character name. The test main also needs the same lookup so it can kill leftover WebKit children before it removes the process root, and it should not reach into component test code for that. So I'm moving the helper to `testing/child_processes.h` as `testenv::OwnChildrenNamed(prefix)`. It matches a name prefix rather than a fixed 6-character "WebKit" compare, returns sorted pids, and still skips zombies and non-children.

Here the change is mechanical. I swap the include and call `OwnChildrenNamed("WebKit")` inside the `PumpUntil` lambda, and the teardown's meaning stays as it was. The client app test needs the same swap, and the render helper's own scan gives way to `OwnChildrenNamed("WebKitWebProces")`. A test of the helper should confirm that a prefix matches a truncated name, that other processes' children are excluded, and that the pids come back sorted.